Paths in the project library store are still built by pasting strings together with "/", and the store treats a root base directory as a special case each time. Other modules have been keeping their own small join, parent and base-name helpers, each with slightly different edge-case behaviour. I want the store to build and split its paths the same way as the rest of the project, so that a root or trailing-separator base directory, new project files and the directory-tree check all produce consistent paths without per-site special cases.

Today the store builds every path by hand. WriteNewFile makes its temp name as dir plus "/" plus the prefix and random hex. ProjectDirectory concatenates base_ with "/TERVAK/", the product and "/projects", then cleans the result. ReadProductRecords and Create append "/" and a name to the library path. EnsureRealDirectoryTree is the fiddliest part. It builds its prefix as "/" when base_ is "/" and as base_ plus "/" otherwise. It seeds its walk with an empty string for the root case, splits the relative part on a literal '/', and adds "/" before every component. Each site handles the root base on its own terms, and the splitting only recognises '/'.

The platform layer has a path header with a join, a parent and a base-name function, and the other modules are moving their local helpers onto it. The store should use it too. That leaves one definition of what a separator is and how two pieces join. I will swap each concatenation for platform::JoinPath and split the relative remainder with platform::IsPathSeparator rather than rel.find('/'). For the prefix, JoinPath(base_, "") should give the base with exactly one separator after it, and "/" should stay "/". The removed bridge helper left a trailing separator alone, and the shared one probably behaves the same, but I should confirm that before I rely on it. It means I can start the walk at base_ itself and drop both root ternaries. I could instead keep the ternaries and only route the string-building through the helper, but that keeps the root special case written out twice in the store.

The edge cases are in EnsureRealDirectoryTree. The loop condition `start <= rel.size()` and the `start = end + 1` step stay the same. I am only replacing how `end` is found and how `at` grows, so the number of Lstat calls should not change for ordinary input. A trailing separator in rel still gives an empty final component. Joining that empty component adds a separator, as the old `"/" + ""` did, so the behaviour there matches. For base_ == "/", the first step goes from "/" to "/TERVAK" rather than from "" to "/TERVAK", which is the same string. The HasPrefix check still compares against a prefix ending in a separator, so a sibling directory whose name merely starts with the base is still rejected. In ProjectDirectory the fixed tail "TERVAK/…/projects" still contains literal slashes, and CleanPath still normalises the whole result. That is acceptable because those are fixed segments and not joins of variable parts.

Besides the new include, nothing else in this file should need to change. The temp-file prefix, the file limit and the error messages all stay as they are. Callers of ProjectDirectory get the same cleaned string as before. The sibling modules are dropping their own BaseName, JoinPath and ParentOf helpers in the same sweep.

Tests should pin down ProjectDirectory for a normal base, for "/" and for a base with a trailing separator. They should check that EnsureRealDirectoryTree still accepts a target under the base, creates the missing levels when asked, and rejects a target outside it or a prefix-sharing sibling. They should also check that Create writes `<project_id>.json` directly inside the library directory, with no doubled separator.